Several parameterized test files repeat the same row plumbing. Each one has a hand-written PrintTo that prints the row's name, a fixture class that mixes a base fixture with WithParamInterface, and a lambda that turns the row's name into the test name. Copies of this boilerplate drift apart and hide what each test is really about. I want the case-fold placement tests to name and print their rows the same way the other row-driven suites do, with the same test names and the same behaviour as today.

In this file, CaseFoldRow carries a name, two booleans and the refusal text. A free PrintTo writes row.name to an ostream. CaseFoldPlacement is a class that derives from GuardedBatch and ::testing::WithParamInterface<CaseFoldRow>. INSTANTIATE_TEST_SUITE_P for Roads passes a lambda that returns std::string(info.param.name). The same three pieces show up, nearly word for word, in the source-traits test. The hard-link written-bytes tests are also being folded into rows, so there would be a third copy. That is reason enough for a shared header, common/NamedRows.h.

I switch this file to that header's pieces. PRINT_ROWS_BY_NAME(CaseFoldRow) replaces the hand-written printer. CaseFoldPlacement becomes an alias, RowsOf<GuardedBatch, CaseFoldRow>. RowName<CaseFoldRow> replaces the naming lambda. The <ostream> include goes away, since this file no longer writes to a stream itself. I use a macro for the printer instead of a template because gtest finds PrintTo by argument-dependent lookup. The printer therefore has to be declared in the row's own namespace, which here is the anonymous one. A type alias keeps TEST_P(CaseFoldPlacement, ...) unchanged. RowName needs to be usable as a function name in the instantiation, so it is probably a function template; NamedRows.h is worth a look to confirm that its exact signature fits gtest's name-generator slot.

The four rows, Batch, BatchDeletingSource, OneRun and OneRunDeletingSource, keep their values. The generated test names should come out exactly as before, Roads/CaseFoldPlacement.…/Batch and so on, because filters or expectations may depend on them. The only check needed is that the suite builds and lists the same four parameterized cases with the same results.